The fxhost reference host cannot currently give an effect any layer mask paths. Effects that emit along a mask, such as the path and contour emitters, can only be exercised with no mask at all. Without one they fall back to their own built-in shape, so that code path is the only one a render reaches. I want a way to hand the host a file of mask paths on the render command line. The host should then serve those paths to the module through the standard path suites, so mask-driven behaviour can be rendered and checked outside the real application. The host should also warn at teardown if a module leaves a path checked out.

Today `SetUp` applies the user's withheld suites, calls `PF_Cmd_GLOBAL_SETUP`, and sets up parameters. At no point does it register `kPFPathQuerySuite` or `kPFPathDataSuite`. A module that acquires these suites to read the layer's masks therefore gets nothing from this host. The usage text, `COptions` and `ParseOptions` have no notion of a mask input either. Emitter code that checks out a path, copies its vertices and checks it in again is probably reached only in the real application, or in the gtest that wires its own fake host on top of the mask path suites.

The missing piece is a reader for mask files and a pair of suites backed by what it read. The suite implementations, the file reader and the checkout counter belong in a separate mask paths module under tools/fxhost. They are `MaskPathQuerySuite`, `MaskPathDataSuite`, `ReadMaskPathFile`, `SetMaskPaths` and `MaskPathsCheckedOut`. The unit test already calls the suites directly through its fake, so both sides share one implementation. In this file I only need the glue. That means a `--mask FILE` option stored in `o.mask`, one more usage line, and the suite registration in `SetUp`.

I register the two suites unconditionally, before the withhold loop. Withholding stays the user's choice: `--withhold` can still hide either suite, because the loop runs after registration. With no `--mask` the suites are still present and simply serve whatever empty set the module holds by default. That tests the "suites exist but no mask" case. The alternative, registering only when a file is given, would merge that case with "suite missing". The emitter code handles those two cases differently, so it is better to keep them apart. A file that fails to parse is a hard error through `Fail`, with the file name prefixed to the reader's message, rather than a silent empty mask.

The mask state lives in the mask paths module, not on `CHostSim`, so it is effectively global to the process. That is acceptable for a one-shot command-line tool. `TearDown` already warns about outstanding handles and unreleased suites. The same reasoning applies to paths a module checks out and never checks in, so I add a third warning from `MaskPathsCheckedOut()`, using the same `%ld` style as the handle warning. I need to confirm that it returns a long. The `params` and `panel` commands also go through `SetUp`, so they get the suites too, but only `render` documents `--mask`. The option parser accepts it regardless, which is harmless.

Tests should cover several behaviours. A mask file loaded through the suites should yield the same vertices the module copies, for both open and closed paths. The checkout arguments should be passed through. Withholding either suite should make the emitter fall back to its own shape. Every checkout should be matched by a checkin, leaving the counter at zero. A malformed mask file should end the run with an error that names the file.